If the player's folder is deleted while the game runs, the lock file goes with it. When a save later recreates the folder, a second copy can start, because it finds no lock. The running copy should hold its lock again once its folder is back, so a second copy still finds it held and can ask it to come forward.

Right now TInstanceLock keeps only its descriptor. Acquire opens the file, flocks it, writes the holder line and stores Fd. Once the file is unlinked, that flock sits on an orphaned inode that no other copy can see. MakeFolderOf already reports through made whether any folder was created. That is the moment to act, because the lock file can only have vanished along with a folder that now had to be made again. So each lock needs to remember its Path, and the process needs a registry of held locks guarded by a mutex, since a save may recreate the folder on a different thread from the one that acquires and releases the lock.

I will split the open, check, flock and write steps out of Acquire into a static TakeFile. Then TakeAgainWhereRemoved can reuse those steps for every registered lock. If another copy has taken the lock in the meantime, the flock fails with HeldElsewhere and I leave that lock to it. Release must drop the lock from the registry under the same mutex. MakeFolderOf should therefore always collect made locally and call TakeAgainWhereRemoved when anything was made. The test should acquire a lock, remove the player folder, recreate it through MakeFolderOf, and then pin down three things: a second Acquire sees HeldElsewhere, SignalHolder reaches the first copy, and after Release the second copy can acquire.